The mover builds every file it touches from path text: the site folder plus the output folder's name, plus each page name. It re-resolves those paths at every step, so a link placed in the site folder, or at the output folder's name, can send its writes, deletions and reads somewhere other than the output folder the user chose. I want everything a run reads, writes or deletes to be reached from the one site folder the user named, by name, never through a link. Messages should still show the familiar paths, and a site folder that cannot be opened should fail like any other file step.

Today MoverRun::run checks the inputs, then asks UndecodablePageFiles for the site folder's path text. It sets outputFolder to AddBackslash(siteFolder) plus kind.folderName and hands that string to files.createFolder. Replacing an existing folder is worse: PlanFolderReplacement(outputFolder) returns a list of file paths. replaceOutputFolder then removes each path, removes the folder by path and creates it again. Each page's title is read from a joined path, and each page file is opened at AddBackslash(outputFolder) plus its name. Every step resolves the whole path again. Whatever sits at those names at that moment is what gets used, and that includes a link someone has placed there after the earlier checks.

So I open the site folder once with OpenFolder::atPath and keep it in a site member. Everything is then reached by name from it: the output folder's name as encoded bytes (outputName, via QFile::encodeName), and the output folder itself opened as site.subfolder(outputName) and kept in output. Page files are opened in output by their encoded names, and titles are read through site by name. The replacement plan now returns the folder it checked and the file names in it, and the files are removed from that very folder. The folder is then removed by name from site. That removal only takes an empty folder and does not follow a link. The other way the code suggests is to keep the paths and check each one for a link first. That still leaves a gap between the check and the use, which is why I reach things by name from open folders instead.

What the user sees should not change. I keep outputFolder as the path string used in boxes and in attempt's path argument, and I build each file's message path from outputFolder and the decoded name. writePageFile takes the page name and works out both the displayed target and the encoded file name itself. ReadPageTitle gets the displayed path next to the folder and name so its messages stay the same.

Failures need care. If the site folder cannot be opened, I don't want a separate message. UndecodablePageFiles, now reading from the open folder, gives an empty list when the folder can't be read to its end, so the run goes on. createFolder on the unusable folder then fails with the usual error box naming outputFolder. Another case is the output folder name being swapped for a link between creation and site.subfolder. Opening it by name without following the link should fail, so each page step fails as a failed open would, through the same Retry/Ignore/Abort handling. I have to split the old combined condition so that output is only opened once createFolder has not stopped the run.

Other parts move with this. The header gains site, outputName and output members and the new signatures for toldOfUndecodablePages, replaceOutputFolder and writePageFile. MoverFiles and DiskFiles take a folder and a name for createFolder, removeFile, removeFolder and openPageFile. The page listing reads through a folder reader and reports read errors. PlanFolderReplacement and ReadPageTitle take folder-and-name forms, and any fake MoverFiles used in tests has to follow. I still need to check how writePages lists the pages, since it gets the inputs and may still go by path text.

The disk tests should call each operation with a folder and a name, and their error numbers should stay as they are. They should cover 75 for an existing folder or a file in the way, and 76 for a missing or unusable parent or a name that is too long. They should also check that a page opened over a link leaves the link's target alone. Run-level tests should pin down a few things: a link at the output folder's name is not followed when pages are written, replacement deletes only files in the folder it checked, and an unopenable site folder surfaces as the createFolder failure box with the familiar path.